When the player cancels during a file check, the check ends as a failure even though the remaining files were never looked at. A cancelled run should end the check with a distinct "cancelled" outcome, neither pass nor fail. The progress bar should also advance with each file checked, so a long check shows movement.

Today the loop in verifyFiles stops only when dialogEnded(progress) is true, and then returns whatever result it had. So a user who ends the dialog early gets VerifyFailed, which wrongly reports unchecked files as bad. A confirmed cancel of the run is not noticed at all. I want the loop to stop on either dialogEnded or runCancelled, set the result to a new VerifyCancelled value, and break. Callers that branch on VerifyResult probably need a look so that they treat this value as a cancel.

For progress, I open a WorkItem per entry, sized by fileLengthOrZero(path). I size it 0 when the path does not fit. I also skip it when a single fileName is being checked, because that check belongs to the copy pass's own work item, and counting it again would double the share. The existing test that ends the dialog should now expect VerifyCancelled. A new test should confirm a cancel while the first file is checked, and show that the damaged second file is never logged and the status text is cleared.